The game gets only key presses from the window. It never receives the characters the keyboard produces, so a mode cannot take a typed line, for example a name or a console command. Modes need typed text as UTF‑8, delivered only while they ask for it, so ordinary play keys stay unaffected.

Right now WindowEvent has KeyDown, KeyUp, Quit, focus, devices and Other kinds, carrying a virtual-key code and a repeat flag. Key codes cannot give layout-aware or non-ASCII characters. SDL already reports typed characters through SDL_TEXTINPUT, but SDL starts with text input switched on. So I add a Text kind with a UTF‑8 string field, start and stop calls in the header, and a comment saying text input is off when the window opens. Mapping keys to characters myself would break on other layouts and IME input, so I do not do that.

The SDL backend has to call SDL_StopTextInput right after opening. The start and stop calls must do nothing when there is no window. windowPollEvent has to fill the text field. TickLoop forwards these events to a new PlayMode::text hook, empty by default. While I'm in vkFromKeycode, I give Backspace, Period and Colon named vk constants, since line editing probably needs them. A test should pin down three things: no Text events arrive before start, the UTF‑8 text passes through intact, and stop ends the Text events.